An empty text field in the editor pages can be invisible even though it takes a press. When nothing is typed in it, the pages show only the frame's background where the field sits. A musician then has no way to see where to click to type. The page-level checks already catch touch areas that act where nothing is drawn, but they say nothing about text fields. I want every shown text field that accepts a press to draw its box over its whole rectangle, empty or not, and the page checks should fail when one does not.

The caption checks in checkCaptions walk every shown view on a page. They look for faulty captions and unnamed controls. For each CTouchAreaVx they call expectDrawsWhereItActs, which complains when the area draws nothing. Text fields get no similar check. An empty CTextEdit that still reports getMouseEnabled() can sit over a plain piece of the frame's background, and no test notices. The display side is getting a field box with a fill and a rim, shown only while the display takes a press. I want the page check to insist on it.

My plan is a second helper, expectFieldDrawnWhereItActs, called from the same view loop alongside the touch-area test. It skips fields that take no press, since those need no box. It also skips fields whose parent view is not a CModulFrameVx with a background bitmap, because then there is nothing to compare against. For the rest it walks the field's one-pixel outline: the first and last rows and columns of its view size. It compares each back-buffer pixel at the field's frame position (localToFrame of its top-left) with the background pixel under it. The background pixel sits at the frame's getBackgroundOffset plus the field's local rectangle. Only RGB counts, masked with 0xffffff, so alpha differences don't hide or fake a match.

I check the outline rather than the interior, and I require zero unchanged pixels rather than "some pixel differs". Typed text could change a few interior pixels and pass a looser test while most of the field stays invisible. A rim all the way round is what shows where the field acts. The failure message names the page, the field's tag, the frame's name and how many outline pixels match the background, so a partial rim is easy to find.

The edge to watch is a rim colour that happens to equal the background on some pixels. The test would rightly flag that too, since the box would not read there. The text must also move clear of the rim, which the display's textArea handles. Any page whose fields still lack a box setup will now fail and needs the box configured. The header comment of the test file gets a clause stating the new rule.